Several places that hold a table's bound controls still while they walk the cursor each use their own scheme. The export form has a private guard. Other views pair disableControls/enableControls by hand, and if the code in between throws, the controls can stay disabled. We want one shared way to hold controls for a scope, used consistently and released on every way out.

The export form defines a private guard class in its anonymous namespace. It takes a DbTable pointer, keeps it in a QPointer, disables the table's controls in its constructor and enables them again in its destructor. It does nothing for a null table or for one that is destroyed meanwhile. fillRollList and btnExportClick use it. Elsewhere the same job is done by hand. AddPicturesInABatch, setFrameDates and selectListRow call disableControls and enableControls in matched pairs, and setFrameDates even re-enables the controls inside its catch just to show a message box. I'm moving the guard next to DbTable as ControlsDisabledScope, with the same null and QPointer behaviour, and adding a reference constructor because most callers hold a DbTable&. The header then needs QPointer. Every site switches to it. In setFrameDates the error text is kept and shown after the scope closes, rather than toggling the controls inside the catch.

The export form's behaviour should not change. It is only a rename onto the shared class. The test should pin down that nested scopes keep the controls disabled until the outer scope ends, and that leaving by an exception re-enables them with a single controlsChanged. It should also check that a null table is tolerated, and that a table deleted while a scope is alive does not crash the destructor.